Regenerating clue drafts is not stable. If one puzzle is marked reviewed, lacks a fill, or has its fill changed, the drafts for every later puzzle come out different. I want each puzzle's random choices to depend only on the seed and on that puzzle, so redrafting one leaves the others unchanged.

At present main builds a single Rng from the optional seed argument, which defaults to 1, and shares it across the whole puzzle loop. Reviewed puzzles are skipped with a continue before any drawing. Every puzzle that is drafted consumes values from that one stream. So whether an earlier puzzle is skipped, and how many draws it makes, moves the stream for everything after it. Marking a puzzle reviewed, or editing its fill, reshuffles drafts the reviewer had already looked at.

I'll keep the parsed seed as a plain uint64_t and construct a fresh Rng inside the loop, after the reviewed check. I'll seed it from the seed times a large odd multiplier plus m + 1, where m is probably the puzzle's index. That keeps seeds distinct per puzzle and avoids a zero seed. Reseeding with the seed alone would give every puzzle the same sequence. I don't want a hash of the name either, because the index already exists.

A test should check two things. First, changing or marking reviewed one puzzle leaves other puzzles' outputs byte-identical. Second, a different seed still changes the output.